The BSP tree's source file mixes three separate jobs: building the tree, printing the progress line during long builds, and issuing OpenGL calls to draw the walk. The tests and the demo also each repeat the same projection and fixed-state setup, and one test hand-writes its own near-first traversal. The tree core should no longer depend on GL, and the console progress line should be reusable on its own. Callers should be able to ask the tree for either walk order. Drawing behaviour, build output and on-screen results must stay the same.

Right now this file holds the tree's construction loop, an anonymous-namespace Progress class, and Draw/DrawNode. Progress rewrites one 78-column console line in place. It stays silent until bspbuild::ProgressDelay() has passed since construction, then updates at most every 0.1 seconds. When it finishes or is destroyed, it blanks the line and puts the cursor back at the start. Draw resets mDrawNum, walks the tree back to front, and fills each triangle in corner 0's colour. It switches the polygon mode to GL_LINE after every triangle, and with FLAG_OUTLINE it draws a black outline. So a file that should only be about space partitioning pulls in GL and chrono, and it owns console formatting details that have nothing to do with splitting planes.

I'll move Progress into its own header as BSPProgressLine. The one real change to it is that the delay becomes a constructor argument. BuildNode then passes bspbuild::ProgressDelay() in, instead of the class reaching into the build settings itself. That keeps the line independent of the build and lets a test give it a zero or large delay directly. The rest of its behaviour carries over as is: the width, the throttle, the message text, and the blank-on-finish. NodeLoop's pProgress pointer changes type to match. The comment stays true: it is null on threads that do not print. The chrono include leaves this file, because nothing here times anything any more.

Draw and DrawNode go to a separate drawing source file. They remain BSPTree members declared in the header, which the header comment will say. A lighter route would be to leave them here behind a preprocessor guard, but that still keeps GL in the core file's include graph. The drawing code must keep its odd but documented habit of switching to GL_LINE even without the outline, so the GL state afterwards does not depend on the flag. The DemoState test checks the state after a draw, so I'll keep that behaviour exactly. I'll also pull the single-triangle fill into a shared helper so the tests stop copying it.

With this, the header gains a WalkOrder choice on Walk and WalkNode, plus node-level WalkNodes. Front to back is defined as the exact reverse of back to front, including the reversed list order within a node. The renderer test's "swapped" walk currently recurses by hand: eye side first, then the node's triangles in list order. It can then be a Walk with FrontToBack instead. One difference is the within-node order: list order versus reversed list order. With depth testing off, coplanar triangles in one node probably don't overlap in ways that matter, but the test's expectations need a look. Projection and fixed-state setup move into a small shared view helper used by the demo and both test files. This drops their direct glu includes. The demo's perspective values, clear colour and culling must come out identical.

Edge cases I want to keep in mind are these. The progress destructor must still blank the line if the build throws or returns early. A zero delay must still throttle to 0.1 seconds once the line is shown. An empty tree must draw nothing and leave mDrawNum at zero. A walk over a null root must visit nothing in either order.

Tests should check several things. The two walk orders should be exact reverses of each other on a tree with multi-triangle nodes. An eye on a plane should count as behind it in both orders. Draw should still count triangles and leave the polygon mode as documented. The progress line should print nothing before its delay and leave a blank line after Finish. The existing renderer comparisons, with BSP against the depth-tested mesh and against the swapped walk, should still tell right from wrong.